Our emulated GlobalAlloc/LocalAlloc heap refuses a block only when it exceeds a fixed cap of 2^40 bytes. So tests cannot make an allocation or reallocation fail at a realistic size, and the out-of-memory paths in the code we host go untested. Tests need a way to set a lower per-block ceiling at runtime, where zero means no extra limit. A block over the ceiling should fail with ERROR_NOT_ENOUGH_MEMORY.

Right now the handle table rejects a request only when bytes > kMaxBlock. It does this in two places: in Alloc, and in the resize path that creates a new block, where the same kMaxBlock check stands. Both set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Because the cap sits at 1 << 40, a test would have to ask for an absurd size to reach the failure branch. No test can say "anything over 64 KiB fails" and then watch how the code it calls handles a null handle.

I'll add a process-wide std::atomic<std::size_t> holding the test's limit, with 0 meaning none. A small TooLarge helper checks both kMaxBlock and the limit, and both sites call it, so alloc and resize can't drift apart. The limit is atomic because tests may set it while other threads allocate. Strict comparison means a request exactly equal to the limit still succeeds.

The setter host::SetMemoryBlockLimit lives in this file but is declared in host/MemoryLimit.h, so that header needs the declaration. Tests should pin down four things: a request one byte over the limit fails with ERROR_NOT_ENOUGH_MEMORY, one equal to it succeeds, resizing past the limit fails, and setting 0 restores the old behaviour. Tests must reset the limit afterwards, since it is global.